The picture editor's save dialog offers no format options. JPEG always saves at quality 80 and smoothing 10, and PNG and TIFF use fixed settings. Users want to pick per-format options when saving, such as JPEG quality, progressive JPEG, PNG compression and TIFF compression. Their choices should apply to that save and carry over to later saves in the same session.

Today the editor keeps two ints, m_jpegQuality and m_jpegSmoothing, preset to 80 and 10. LoadPicture resets them to those values, and SavePicture captures them for the encoder. chooseSaveFile is a plain QFileDialog with name filters, so there is nowhere to set anything. I'll replace the pair with one PictureEdit::SaveOptions member so every format's options travel together. The jpegQuality and jpegSmoothing accessors keep working, reading from it, and saveOptions() is exposed for tests. The header now needs PictureEdit.h for the type.

The new save dialog returns options, which I store in the editor and in a session-wide static that new editors start from. On load only the JPEG part is reset, because it is tied to the picture while the other formats' settings should persist. PictureSave::encode needs an overload that takes the full options. A test should check that an untouched JPEG save gives quality 80 (DC step 6), that a typed quality is applied, and that it stays for the next save.